In the sound messages dialog, a stored skip count outside 0..10 is silently clamped when the dialog opens, so OK can change data the user never touched. The skip field should show the stored value as it is until the user edits it, like other numeric fields.

Today TfrmSoundMessages declares seSkip as a plain QSpinBox. The shared repeat-controls helper creates it with setRange(0, 10), and Execute calls setValue(SoundMessages->Skip). Any stored value outside that range is therefore clamped the moment the dialog opens, and saving writes the clamped value back. The template config dialog already works around the same problem. It has a local ShowStored helper that lowers the minimum, plus a valueChanged lambda that restores it once the user picks a valid value. The languages templates dialog and the calendar use bare spin boxes too.

Rather than copy that workaround into each dialog, I am moving it into one number box in windows/NumberBox.h. The box takes its range at construction (kRepeatSkipRange for the skip) and offers ShowStored. That means changing the member type here, swapping the QSpinBox forward declaration for the include, and changing the TRepeatControls struct and its factory, which all share this control. A test should open the dialog with an out-of-range Skip and press OK without editing: the stored value must be unchanged. It should also check that an in-range value shows as stored and that user edits stay within 0..10.